Finger taps on a touch screen are recorded and replayed like ordinary mouse clicks. The finger's reach, which lets a tap that narrowly misses a target still land on it, is lost when an event is written as a word and read back. A replay of a touch session can therefore act differently from the live run. The text form of events needs to keep a tap's reach, while mouse clicks read and write exactly as they do now.

Today event_word writes a release as "click:x,y" and a move as "move:x,y". parse_event reads back only those two numbers and always sets the key field to 0. A release can now carry a finger's reach in key, so that field is dropped on every round trip. Other code uses it: dispatch_event sets tap_reach from it, and menu clicks land on nearby targets. Losing it breaks replays of touch input. I plan to add an optional third number, "click:x,y,reach", and only when type is PEV_LBUTTON_UP and key is nonzero. Mouse clicks keep their present two-number form, and older words still parse as before with reach 0. The binary tape coding marks reach the same way, with a flag bit only when the reach is nonzero, so the two forms agree.

When parsing, I look for a second comma after the first one. If there is one and the word is a click, I parse the tail as the reach within the int32 range, then trim it off before the usual x,y parse. A move that has a third number still fails, because the leftover "y,z" cannot parse as a number. A reach that does not parse fails the whole word. A test should round-trip "click:x,y,45", check that "click:x,y" still gives key 0, and reject "move:1,2,3".